Two of the record end-to-end tests each repeat the same setup by hand. They start the simulator with the passes mix at 10 calls a second and a given seed, launch the tool's record command against it, and wait for its first line. The copies have already drifted. The device-clock stamping test reads the recorder's opening line but never checks that it says "Recording on port N", so a recorder that comes up wrong is not caught there. I want this setup shared by both tests and checked the same way in each, so new record tests can reuse it.

Today RecordModeFilesHoldEveryIntervalBetweenTheSaves and DeviceClockStampsEachBurstAtItsFirstByte each do four things inline. They call startSimulator with "--mix passes --calls-per-second 10 --seed N", using seed 5 and seed 4. They assert the port is positive and build a ChildProcess running kTool record with --port, --seconds and --dir out, with stderr going to root/record.err. Then they read one line with a 5000 ms timeout. Only the first test compares that line with "Recording on port " plus the port. The second reads it and drops it. That gap is the kind of drift duplication produces, and it weakens the stamping test.

I'll add a fixture helper, recordPasses(seconds, seed, port). It starts the simulator and writes the port back through a reference, because the first test still needs the port afterwards. It returns the recorder as a unique_ptr, or null when either process fails to come up. A ChildProcess probably can't be copied or moved cheaply, which is why it lives behind a pointer. I keep the first-line check in the helper as an EXPECT_EQ, not an ASSERT. Gtest's ASSERT macros only work in void functions, and a mismatched banner is worth reporting without abandoning the test. I also considered returning a bool with an out-parameter for the recorder, but the nullable pointer reads more cleanly at the call site.

Edge cases: if startSimulator returns a port of zero or less, or readLine times out, the helper returns null. The caller then does ASSERT_TRUE on the pointer and binds a ChildProcess& to it, so the rest of each test body stays the same. One thing is lost. A failed start used to report through ASSERT_GT on the port, and now the same failure only shows as a null recorder, so the message is less specific. record.err is still available for diagnosis. Both tests keep a local `line` string because later code reuses it.

Nothing outside the fixture should need to change. Ideally the settings file is written before the recorder starts, and the stamping test already calls writeSettings first, so that order holds. For verification, both tests should pass as before. The stamping test should now fail if the recorder's banner is wrong, and that check is the new coverage this change gives.